Every test, fuzzer and benchmark that needs a small engine sets it up by hand with its own copy of heap init, glob-type registration, script-variable and palette allocation, in differing orders. Setup should be one declarative call that names the sizes, so harnesses stay consistent.

Today SetUpEngine calls InitHeap with 4 << 20 bytes, registers kGlobImages with 4 slots, registers kGlobBuffer at its fixedCount, allocates 256 script variables with 16 room-local ones, and allocates zero palettes. Nearly the same sequence appears in the other harnesses, each with its own drift: some fuzzers register buffers before allocating variables, others allocate array tables or sprite tables separately. Any change in the required setup order has to be made in every copy. I'll route this file through the shared testkit::SizeSmallGame helper and pass the sizes as designated fields: variables 256, roomLocalVariables 16, images 4, heapKb 4096. That keeps the 4 MiB heap. Palettes are left unset because this file wanted zero, so the helper's default probably needs to be zero. Buffer registration at fixedCount has to happen inside the helper too.

SetupVirtualScreens and LoadSmackerLibrary stay here, since they are per-harness choices and not sizing. I'm converting the other harnesses the same way so one helper owns the ordering. A check worth having is that images, buffers, variables and palettes come out the same size as under the hand-written sequence. It should also cover fields left at their defaults.